The Python GPSampler only works for single-objective studies. The sampler now has a multi-objective mode, and options for whether it scalarises the objectives at random, but Python users cannot turn either on when they construct the sampler or read them back from its config. Python users should be able to construct a GPSampler with `multi_objective` and `random_scalarisations` keyword arguments, both off by default so existing scripts behave as before. These settings should also appear as read-only fields on the config object.

The binding wraps GPSampler with a py::init lambda. The lambda takes the kernel, acquisition, warm-up, xi, beta, candidate count, restarts, priors, noise and seed settings, ending with warp_values. It copies them into a GPSamplerConfig and builds the sampler. GPSamplerConfig is exposed with def_readonly fields, the last of which is warp_values. On the C++ side the config now carries multi_objective, which before_study passes to require_single_objective. It also carries random_scalarisations. Python cannot set either, so every sampler built from Python keeps the single-objective check.

The fix follows the existing pattern. I add two bool parameters at the end of the lambda, copy them into the config, and give them py::arg defaults of false. Putting them after warp_values keeps older positional calls valid. Defaulting to false keeps today's behaviour, including the single-objective check. I also add two def_readonly entries so the values show up through the sampler's config property. I could build the config in Python and pass it in, but nothing in this binding works that way today, and keyword arguments match the rest of the interface. The lambda must copy each parameter into its config field, so that reading config.random_scalarisations gives back what the user passed in.

A test should check that both defaults are False on a freshly built sampler. It should check that passing True round-trips through sampler.config. It should also check that a two-objective study is accepted once multi_objective=True is set, and is still rejected without it. The Python stubs or docs that list GPSampler's parameters probably need the two new arguments too.